The MainComponent test checks which logger is installed by calling JUCE's global current-logger query directly. The project wants tests to read the active logger through its own logging layer, so they check the app's logging state rather than JUCE's global, and stay valid if that wiring changes.

The test builds a MainComponent and checks that tarn::fileLogger() is non-null, that juce::Logger::getCurrentLogger() equals it, and that its log file is env.home.logFile(). After the component is reset, it expects fileLogger() and getCurrentLogger() to both be null, and the last log line to read "Application Closed". Both checks of the current logger go straight to JUCE's static. The logging module is probably getting its own accessor for the active logger, tarn::currentLogger(). The test should use that accessor in both places, so the assertion checks what the tarn layer reports and not JUCE's global. I keep the two existing points of comparison, equal to fileLogger() while the component is alive and null after reset, since these pin down that the file logger is installed on construction and cleared on destruction. The log header, system information and closing-line checks stay as they are. I still need to confirm in the logging code that currentLogger() reflects the installed logger and goes back to null on shutdown.